The root-view tests each carry their own copy of the Qt Quick plumbing. One copy waits for a condition while pumping events and deferred deletes. Another loads the app root into a QQuickView through an inline "import Lumaret.Ui / AppRoot {}" component. New suites need the same steps: a screens view test, a home page model test and a screenshot session. Copying the code again would let the copies drift apart. Loading errors would also surface differently in each place. I want the app-root view test to use one shared way to load the root and wait on conditions, with the same behaviour as today.

Today the app-root view test defines a file-local waitFor. It polls a predicate against a QDeadlineTimer that defaults to 10000 ms. On each pass it calls processEvents with a 20 ms cap, then flushes DeferredDelete events so that QPointers to discarded pages become null. In SetUp the fixture builds the view by hand. It adds the qrc:/qt/qml import path, sets SizeRootObjectToView, and creates a QQmlComponent whose data is an inline AppRoot under a qrc:/ui-test/Root.qml URL. It reports each component error as an ADD_FAILURE, creates the root, asserts it is non-null, and hands it to setContent.

None of this is specific to this test. The screens view test and the home page model test call the same kind of waiter. The screens view test also loads the same root view on fakes, and the screenshot session wants the root loaded into a differently sized window. If this file kept its private copies, four places would hold slightly different versions. A change to import paths or to how deferred deletes are flushed would then need four edits. So I am moving both pieces to a shared ui/quick_view_helpers.h. The waiter becomes test::waitWithDeletes, a name that says why it is more than a plain wait. The loader becomes test::loadAppRoot(QQuickView&, QString* errors).

The loader returns the root and fills an error string instead of calling gtest macros. That matters because the screenshot session is not a gtest fixture; it throws a SceneFailure carrying the errors. The test side keeps its readable failure by streaming the errors into ASSERT_NE. One difference is that errors now appear only when loading fails, not as separate failures for each error message. That seems acceptable, because a component with errors yields no root anyway. I still need to confirm that the helper keeps the resize mode and import path, so the 800×1000 resize still reaches the root object.

I could have put waitFor on a shared fixture base instead. But the screenshot session keeps its own waitFor, which throws and takes a description. The view tests also do not all share one base class. A free function with a using-declaration fits every caller. The session's version still repeats the pump-and-delete loop, and folding that in can wait.

The edge cases are the ones the old waiter already covered. The first case is a predicate that needs deferred deletion, such as firstNavigator becoming null after the upgrade gate replaces the pages. Pixel checks need repeated event processing before the scene graph renders. The `waitWithDeletes` helper must keep flushing DeferredDelete, or the navigator check fails. It should also keep a default limit and a bounded processEvents slice, so a stalled condition fails rather than hangs. Each call site switches from waitFor to waitWithDeletes with no change in meaning.

The tests themselves must still show the behaviours they check today. The upgrade gate replaces the pages and discards the navigator. "View local history" leads to a fresh navigator. The privacy cover hides an open dialog for each non-active state and restores it. The stored dark palette reaches the view. If these pass unchanged after the switch, the shared helpers behave like the removed code. Any test-only include that the removed code needed, such as QDeadlineTimer, may now be unused, which I should check.